The skinned list can only draw a row's texts in their stored order: shown column k always draws text k. Some lists need to show their columns in a different order, or show a column that draws nothing, such as a key column. The list should be able to map each shown column to any of a row's texts, or to none.

Right now `PaintRows` walks the shown columns and draws `item.columns[column]`. It skips the cell only when the index runs past the row's texts. So the order and count of shown columns are tied to how the row's texts are stored. I am adding a per-column source index, `sources_`, set through `SetColumnSources`. Putting this at paint time keeps the row data unchanged. The other options would be to reorder each row's texts when it is filled, or to push the mapping into every caller, and both are worse. When `sources_` is shorter than the column count, or empty, a column falls back to its own index. That way existing lists that never set sources paint exactly as before.

A negative source, or one at or past the row's text count, means an empty cell: the padding and picture offset still apply, but no text is drawn. I compare as `int` first and only then cast to `size_t`, so a -1 cannot wrap around into a huge index. A test should check four things. With no sources the lists paint as they do today. A permuted mapping draws the right text in each cell. A -1 cell stays blank. An index past a short row neither crashes nor draws anything.